When a client talks to the Quillmere process over its local socket, it waits for a reply with no time limit. If the process accepts the connection and then never answers, the command hangs forever and the user gets no explanation. Reading is also unbounded on the other side: one client sending a line with no line feed makes the reader's buffer grow without limit. Ordinary requests should give up after a sensible wait with a clear "did not answer in time" message, adjustable through QUILLMERE_REPLY_LIMIT_MS. Streaming requests ("wait", "listen", "watch") should keep waiting as they do now. The process should also be able to refuse request lines past a fixed size.

Today `read_line` searches `pending` from `scanned` for a line feed and keeps appending socket reads until it finds one or reaches the end of input, with no cap on how large `pending` can get. `call_raw` sends the request and then loops over `read_reply` until a reply carrying the matching "id" arrives. Nothing bounds that loop in time. So a resident that is stuck, or that accepts connections and never writes, leaves the client hanging indefinitely, and a peer that never sends a line feed can keep the reader allocating.

For the size problem I give `LineStream` a `line_limit` that defaults to npos, so existing streams keep their behaviour, and I check it at the top of each loop turn. I compare `std::min(newline, pending.size())` against the limit, which covers both cases: a complete line that is too long, and a partial line that has already passed the limit. On failure I set `too_long` and `ended`, clear `pending` and return none, so nothing more is read from that stream. The limit counts the bytes before the line feed, so a trailing "\r" counts toward it. Because the check runs before each read, one read can push `pending` past the limit before the check rejects it. The resident probably builds its streams with the 1 MiB request limit, and that still needs a look.

For the time problem I move the send-and-match loop into an internal `exchange` coroutine and wrap it in `util::until_deadline` when `reply_limit(op)` returns a value. "hello" gets 5 s, "api" gets 700 s because the service may hold a request for 660 s, and every other op gets 60 s. A non-negative QUILLMERE_REPLY_LIMIT_MS overrides all of them. The three stream ops get none and are awaited directly. `exchange` takes the op as a `std::string` so the lazily started coroutine owns its text and does not hold a view that could dangle. When the deadline passes, the call fails with `no_answer`. I still need to check whether a connection whose exchange was cut off mid-read should ever be reused.

`try_resident` has to tell a silent hello apart from other failures, because a resident that never answers still holds the data folder. Tests should pin down these points: a line exactly at the limit passes and one byte over fails with `too_long`; an unterminated oversized line fails the same way; a silent peer under a small QUILLMERE_REPLY_LIMIT_MS yields `no_answer`; and "wait" is never cut off.